The dispatcher keeps each finished call's answer so it can answer again if the call is resent. The answer's body may now sit in a sealed memory file or in a piece of the shared reply region. Keeping it therefore holds an open descriptor or region room for as long as the answer is remembered, and that can be across many calls. The region is meant to be reused quickly, so remembered answers can starve later replies of room. Remembered answers should hold neither. A resent call whose body was too large to keep should get the usual "no longer available" answer.

Today `complete` moves the reply into `record->reply` as it is and then hands `record->reply` to every waiting callback. Whatever backs the body stays alive until the record is evicted: an in-memory vector, a memory file descriptor, or a piece of the reply region. Eviction is driven by `call_order_` and the `remembered_bytes_` budget. A mapped memory file or region piece counts against that byte budget like plain memory, but it also pins a descriptor or region room that other replies need. `SharedBytes` now offers `in_memory()`, which returns the bytes themselves when they are already plain memory and otherwise makes a copy.

My plan is to split what is delivered from what is kept. The waiting callbacks get the original reply, so the first delivery still crosses without a copy as a memory file or region slice. The record keeps a copy made with `in_memory()`, built outside the lock. I considered copying every body into memory. But bodies can be large, and fresh memory is slow to touch here, so I cap what is kept at 64 KiB. A body at or below that is kept as a plain-memory copy. A larger one is replaced by the forgotten reply and the record is marked `forgotten`, so the eviction loop skips it. The forgotten text's small size still goes into `remembered_bytes_`, which matches how evicted records are counted. I also pull the forgotten reply into a helper, because the eviction path builds the same reply.

The edge cases are these. A body of exactly 64 KiB is kept. A reply that was already plain memory is not copied again. A record that starts out forgotten must never be subtracted twice. The eviction loop's `forgotten` check covers that, but the flag has to be set before that loop runs, and it is set under the same lock.

A test should check three things. First, a small reply that arrived in a memory file or region slice is remembered with no memory file and no region slice, and a resend gets the same bytes. Second, a body over the limit still reaches the first waiter intact, while a resend gets the failed "no longer available" text. Third, the region piece is given back once the first delivery's holders let go, even though the record remains.